Mounting an image whose path is not valid UTF-8 goes wrong. The mount record carries the path as UTF-16, so each bad byte turns into U+FFFD and the driver receives a different name. It then opens some other file, or with --size creates one and mounts it. The control tool should refuse such a path, exit with usage status 2 and say the path is not UTF-8. Paths that are valid UTF-8, including non-ASCII ones, must keep working.

Today MountImage in the control tool takes std::filesystem::absolute of the positional path and hands it to StoreUtf16Field via NtPathFromLinux. A byte like 0xFF does not survive the conversion to UTF-16. It probably becomes U+FFFD, which means the driver sees "disk\xEF\xBF\xBD.img" and not "disk\xff.img". With --size, that wrong file gets created and mounted. I can detect this without a separate validator. I convert the path to UTF-16 and back with Utf8ToUtf16 and Utf16ToUtf8, then compare the result to the original. If they differ, the driver would have seen another name. This uses the same conversion the record depends on, so the rule matches what actually happens, and a second UTF-8 checker could drift from it. On failure I print "image path is not UTF-8" with the path and return 2, the code used elsewhere for bad usage. The check runs before the existing too-long check.

The test mounts "disk\xff.img" with --size and expects exit code 2 and the message. It also checks that the replacement-character file does not exist and that the device still has size zero, which shows nothing was mounted. If the command succeeds anyway, the test unmounts so later tests are not affected. A second case pins down that a valid non-ASCII path ("d\xC3\xADsco.img") still mounts and is created at the requested size.